In the rigid-base load check, a combination with no axial force and no moment has no test saying how it is classed, and it could be called concentric. That is wrong, because nothing presses the plate. Such a combination must never be treated as concentric.

`rigidbase::eccentricityCase` takes the axial force first and the moment second. The existing checks fix its behaviour on both sides of zero: with no moment, 0.5 and 2600e3 are concentric and −0.5 is not. The point exactly at zero is not pinned, so a non-strict comparison such as N ≥ 0 would still pass every current test while classing a zero force as concentric. I still need to read the comparison in `eccentricityCase` to see whether it already excludes zero or needs a strict N > 0.

I do not want to add a tolerance or a minimum compression. The 0.5 case must stay concentric, so the only boundary the tests allow is strictly above zero. The new check in `NoMomentUnderTheLeastCompressionIsConcentric` calls `eccentricityCase(0, 0, 600, 150)` and asserts only that the result is not `Concentric`. I leave the exact case unpinned, because which eccentric or refused branch a zero force should take is a separate question. A short comment will say why: no axial force presses the plate either.